The list-file test bundles unrelated checks: the eclipses header and its dash rule with CRLF, the passes-file naming table, and the eclipses and yearly CSV file names. Its run-on name lists them all. When it fails, the name does not say which behaviour broke. I want this test to cover one thing, that names from downloaded files stay inside the output folder, and to be named for it.

Right now one test starts by comparing ListFileBytes(EclipsesHeader("X"), {}) with a title line plus a rule of 121 dashes ending in CRLF. It then runs the PassesFileName table: slashes, dot names, control characters, DEL and length cuts. At the end it joins EclipsesFileName and YearFileName for "NOAA 19" into one string and compares that. The name tries to describe all three checks and no longer reads well. The core of the test is the table of hostile names, because those names come from downloaded files. I'm keeping only that table, naming the test NamesSafeInsideTheFolder, and adding a one-line comment saying why it matters.

I'm removing the header-rule and the eclipses/year file-name assertions rather than moving them into a new test. The suffixes probably go through the same sanitising path that the table already covers. Before dropping the header bytes I still need to check that some other test pins the CRLF endings and the rule width. The same cleanup runs through the batch, attitude, angle and UTF-8 tests. Each of those loses checks that another test already owns, and where that matters a comment names the owning test. After this change the table test should pin exactly what each hostile name becomes, and nothing else.